Some error messages in the data set code are still in English: the ones for running out of free record keys and for invalid table names. The rest of the application is in Swedish, so these messages should be translated to match and not mix languages in front of users.

TExtClientDataSet has two English exceptions. NewUKey throws "No free UKey" once its random tries and its sequential sweep over the key range are used up, after releasing the data set if it opened it. GetDataFileName throws "Invalid table name" with the component name when the name, minus its first three characters, is not a valid path name. Users see these as message box text, and nearly everything else they read is Swedish. I only change the wording, to "Det finns ingen ledig postnyckel" and "Ogiltigt tabellnamn \"%1\"". Conditions, the cleanup before the throw and the %1 argument (the full name) stay as they are.

A test compares GetDataFileName's exception text literally, so its expected string must get the same Swedish wording. Related messages elsewhere (record key, row width, stream helpers, missing tables) are being translated in the same pass so the terms agree, for example "postnyckel" for a record key. A few English strings in the stream helpers are probably still left and need a look.